The working-set trimmer picks its own timer id, separate from the ids the rest of the program uses. Other components may now set timers on the same window, so two could share an id and one would silently replace the other's timer. All timer ids should live in one shared place.

Today the trimmer defines `kTrimTimerId` as a private magic number, 0x4D454D31, in its anonymous namespace. Arming a timer with the same id on the same window replaces the running timer. That is exactly what the trimmer wants for its own re-arming. It becomes a hazard if another component on that window happens to pick the same number. The chapter editor is being split out and sets its own timers on the window it is given, so the ids need to be checked against each other in one shared header. I will include `services/app_messages_win.h` and bind `kTrimTimerId` to the shared id defined there. I keep the local name so the rest of the file stays as it is. The shared header still needs a look to confirm its value differs from every other timer id set on the same windows.

I also reformat `TrimWorkingSet` onto several lines. That changes nothing in what it does, and the `trimAction` hook stays pointing at it. A test should check two things. First, after typing stops the trim still fires once, and a restart still replaces the pending timer. Second, a different timer on the same window keeps firing while the trimmer is re-armed.